The translation engine's internals are wide open, and its state is hard to read. Callers and tests reach straight into the cell stream, the input buffer, the diagnostics, the cell limit and the completion flag, and they can change any of them. The state itself is coded in single letters and small integers: the mode as 'H', 'K' or 'N', capitals as 'l', and flags that may be ' ', 0 or '1'. I want the engine to offer a small, clear interface, with state that describes itself. The few values that carry over between translations should be saved and restored together. Output must not change.

Today Engine holds its dictionary reference, cell stream, EngineState, input buffer, diagnostics vector, stopAfterCells and complete flag as public members. The converter helpers that work on them are public too. EngineState mixes encodings. The mode is a char constant such as kModeKana ('H') or kModeNone (' '). The capital, quotation and passage flags are chars where ' ' and 0 both mean "off". slash, bracket and lastCellBlank are ints used as flags. hexPairing is documented as 0, 1 or 2. numeralKind is one of ' ' or 0, 'M', 'N' or '1', and '1' secretly means a pause follows. Reading a converter means decoding these letters every time, and nothing stops an outside caller from writing a stray letter into the state.

I plan to make the members private, with trailing underscores, and expose only what a caller needs. That means setInput, a setter for the cell limit, translate, and read-only access to the cells, the completion flag and the diagnostics. The values that really carry from one translation to the next become a single CarriedState value that can be read out and set back, plus a way to reset the state. Tests that need to poke inside get a friend, test::EngineAccess, so I don't have to widen the public surface again for them.

For the state I am replacing the letters with two small enums. Mode covers None, Kana, Katakana, Numeric, Foreign, Symbol and KanjiNumeral. NumeralKind covers Other, KanjiNumeral, Digit and Pause, and Pause gives the '1' case a proper name. The flags become bools. The ' ' versus 0 ambiguity disappears because both meant false. I am renaming slash to katakanaHeld and bracket to bracketOpen so the names say what they guard. I am keeping lookahead and position as ints, since they really are counts. I considered simply renaming the char constants, but a char still accepts any letter, and the switch in convertKanji benefits from a closed type.

The risky parts are the values that were not plain flags. hexPairing is documented as 0, 1 or 2, and it becomes typedPairOpen, a bool. I need to check every place that reads or writes it and confirm that 1 and 2 never had to be told apart. Otherwise the two-state bool loses information. numeralKind was documented as "kept", but the numeral test and the pause test in convertSymbol overwrite it before it is read, so I can describe it as set before every read. I still want to confirm that nothing reads it at the start of a translation. In translate, katakanaHeld, bracketOpen, lookahead, the mode and the position must be reset exactly as slash, bracket, lookahead, mode and position were before.

Every converter source has to move to the new names, including the kanji, symbol and setInput/translate files and any others that touch state or cells. Those edits should be mechanical: state. becomes state_., the mode letters become Mode values, and the numeral letters become NumeralKind values. The translator that drives the engine probably reads cells and complete directly, and probably sets the cell limit and the carried flags directly too. It has to switch to the accessors and to CarriedState, which needs a look wherever that type is defined.

Tests should pin down that the cell output and diagnostics are unchanged on a spread of texts. That spread should include katakana passages closed by symbols, kanji numeral runs, quotation marks, capitals and typed pairs. A second translation should behave the same after carriedState is read and fed back through setCarriedState, and resetState should bring back a fresh engine. A small cell limit should leave complete() false, while a limit of 0 should translate the whole text.